The flag for outlining filled areas is stored inverted under a misleading name, and the colour table kinds start at 1 with 0 meaning "none chosen". By default, area fills should draw their outline, noarln should switch that off, and a reset should restore the outline. Colour table kinds should be numbered from 0.

Today ColourState holds fillLines, which starts at 0 and is described as the noarln "no outline" setting. The name describes fill lines while the value is meant to mean "suppress the outline", so every reader has to invert it in their head. I want a positive flag, outline, that starts at 1: areaf also draws the border, and noarln sets it to 0. The NOAR entry in the reset table then has to restore outline to 1, not write 0 into the old field. Every place that reads or writes fillLines, probably the areaf and noarln routines, needs a look so each test is flipped, not just renamed. A test should check three things: areaf outlines by default, it leaves the outline off after noarln, and it outlines again after a reset of NOAR.

The ColourTable enum currently starts kVltSmall at 1 and keeps 0 as "none chosen yet". I am making the kinds start at 0. That changes the meaning of any stored 0, so the colour state's default and any code that checks for 0 as "unset" still need a look. This matters most where the kind probably indexes a table.